Closing a window that contains the available/chosen field lists can crash. While the window is torn down, one list widget may already be destroyed while the other list's viewport still sends events through the pair's event filter. Teardown should finish cleanly.

Right now FieldListPair keeps raw QListWidget pointers. Its eventFilter decides whether an event is "ours" by calling m_available->viewport() on every event, and m_chosen->viewport() whenever that first comparison fails. During window teardown the widgets are not destroyed together. If the available list is already gone and the chosen list's viewport still delivers an event, the filter dereferences a dangling pointer before it has even checked whether the event belongs to it.

I'll make both list pointers QPointer, so destruction nulls them. I'll also capture each viewport once in the constructor as a QPointer<QObject>, so the membership check only compares pointers and never calls into a possibly dead widget. The filter treats an event as its own only when both lists are still alive. Otherwise it falls through to QObject::eventFilter. That way the drag and drop handling never runs against a half-destroyed pair.

Other methods still dereference the lists and probably deserve a look. A test should destroy one list widget, send an event to the surviving viewport, and check that nothing crashes and the event is passed through.